waveInGetPosition and waveOutGetPosition each carry their own copy of the same position-polling logic: validate arguments, refresh the device, back off briefly if nothing moved, then report. The copies can drift apart. Both should share one implementation so input and output keep behaving identically.

Today both GetPosition entry points reject a null MMTIME or a short size with MMSYSERR_INVALPARAM. Each then refreshes the device, using pullCaptured for input and measureHeard for output. If position still equals last_reported, it sleeps 1 ms through desktopBackend().sleepMs and refreshes once more. Finally it stores last_reported and calls reportPosition. The two bodies differ only in the refresh routine and a comment. That is why I want the logic in one WaveDevice member that takes the refresh step as a plain function pointer of type void(*)(WaveDevice&). Both helpers already take a WaveDevice&, so they fit with no captures and no std::function.

The order must stay exactly as it is. The parameter check comes before any refresh or sleep. The single retry stays at one, and last_reported is updated even when nothing moved. Once the sleep moves into WaveDevice, the wave files probably no longer need the DesktopBackend include. WaveDevice's own source needs it instead, and the header needs a declaration. Tests should cover three things: INVALPARAM for a null or undersized MMTIME, a changed position reported without sleeping, and an unchanged position causing exactly one sleep and a second refresh.